The generator that bakes built-in fonts and pictures into a C++ data header writes only two fonts today: the small dialog font and the memo font. The front end needs its own baked fonts as well, one for ordinary text, a bold one for buttons and a large serif bold one for titles. With these it can draw its screens from built-in data, the same way the dialogs already do.

Right now main opens DejaVu Sans from the font directory, given as the second argument or defaulting to the system dejavu path. It renders two faces through MakeFont, ui at kUiFontSize (11) and memo at kMemoFontSize (10), and also builds the paused, key-legend and credits pictures from the regular and bold files. WriteFont emits each face under a name into the qv_builtin_data namespace. The front end has no baked fonts of its own, so three more faces have to be generated.

I'll keep the approach the code already uses. I add the sizes as constexprs next to the existing ones: text at 13, buttons at 15, titles at 28. Then I call MakeFont and WriteFont for each, named "Text", "Button" and "Title". Text uses the regular file and buttons the bold file, which are both already in use. The title is in serif, so I build a third path to DejaVuSerif-Bold.ttf in the same directory. If that file is missing, MakeFont presumably fails the same way it would for the others, and that behaviour seems right. I name the local textFont rather than text so it doesn't read like a generic word and doesn't clash with anything else in main.

Other work still needs a look. The front end code has to pick up the new generated names, and the build probably has to make sure the serif font is installed wherever the generator runs. A test should check that the header declares all five fonts and that each new face has the expected pixel size and non-empty glyph data.